The settings files hold the hand-over with scrambled passwords. Today they are written with the default file mode, so other users on the machine may be able to read them. Settings files should be readable and writable by their owner only, from the moment they are created and on every later rewrite.

Today writeFileAtomically opens a QSaveFile with the direct-write fallback turned off. It writes the bytes and checks the write and the flush before the rename. It never sets permissions, so the temporary file, and the target once the temporary file is renamed over it, probably gets the process's default mode. Fixing the mode after the commit would leave a window where the content can be read by others, and it would add a second failure point after the rename. So I am adding a FileAccess argument to writeFileAtomically. With OwnerOnly, it sets ReadOwner|WriteOwner on the still-empty temporary file right after open and before any write. If setting the mode fails, I keep errorString, call cancelWriting so no partial file is left behind, and report that reason.

The settings store's save path should pass OwnerOnly through one shared helper, so SaveSetting and the new DeleteSetting get the same mode. The header declaration needs the new parameter, probably with a default so that callers such as writePdf keep their present behaviour. A test should check that a freshly created settings file, and one that is rewritten, both end up with mode 0600.